The connection status state still calls the core by raw method-name strings ("ws.getConnectionStatus", "ws.getConnectedNode"), and its one event callback sorts every global event by hand. It should move to the typed core API calls and a subscription made for the wsConnectStatus event alone, as other pages are doing. That way typos and payload handling are checked in one place.

Today refresh() calls handler().callFuncResp<int> with the "ws.getConnectionStatus" string and statusData, then callFuncResp<QString> with "ws.getConnectedNode" and RespConvert::text. The constructor subscribes through listenGlobalEvents with one lambda, and onGlobalEvent takes a whole GlobalEvent. It returns early for any type other than wsConnectStatus, then checks that the payload is a QString before calling applyStatusEvent. I want to switch to CoreApi::System::connectionStatus(statusData) and connectedNode(), and to subscribe with onGlobalEvent<GlobalEventType::wsConnectStatus>, whose lambda hands over only e.data. The private handler becomes onStatusEvent(const QVariant &data). Its type filter goes away, but the QString metaType check and the debug log for an ignored payload stay.

The behaviour in refresh must not change. An error answer leaves its field alone, each call keeps its own try/catch, and errorText is never touched. I also update the header comment so it names the new calls. The debug messages still use the old method strings, and that is probably fine. A test should check three things: a non-string wsConnectStatus payload is ignored, an error from either call leaves that field unchanged, and other event types no longer reach the handler.